The upload and download transfer runs each carry their own copy of the same start-up and error-handling logic. Each one yields once so the entry shows as queued, checks for an early cancel, marks the entry running, sorts the caught exceptions into "cancelled" or "failed with a message", and only updates the state of an entry the queue has not already ended. These copies can drift apart, and any fix has to be made twice. I want both transfer kinds to share one definition of these rules. Behaviour should stay exactly as it is today.

In UploadTransfer::run the setState lambda captures the whole transfer by reference. It writes the state only while transfer.upload is non-null and its state is still active. Next comes a zero-length QCoro::sleepFor so the entry shows queued until the loop turns, then an early-cancel check, then a switch to running. The catch blocks map StorageError, FileError and std::exception into a cancelled flag and an optional message. DownloadTransfer::run has a copy of the same code. Apart from what each one transfers, the two runs also differ in what happens after a failure: the download removes its partial file, and the upload discards a multipart upload.

I am moving the shared steps into a small TransferRun helper. TransferRun::setState holds the "only if still active" guard. TransferRun::begin does the yield, the cancel check and the switch to running, and returns false if the run should stop. TransferRun::failureOf takes the current exception and the cancel token and returns a Failure with a cancelled flag and a message. The caller then becomes a single catch (...) that passes std::current_exception() to failureOf. I prefer this to a templated base class or a shared run skeleton: the bodies of the two runs differ too much, and a few free helpers keep each run readable. The lambda now captures the entry by value, not the whole transfer by reference. The guard on a null or ended entry has to remain inside TransferRun::setState.

The exception mapping must stay exactly the same. A StorageError counts as cancelled if its kind is cancelled or the token is cancelled. A FileError is never cancelled. A std::exception counts as cancelled only when the token is cancelled. Anything else probably still needs a sensible fallback message in failureOf. After this, this file no longer needs the FileError, StorageError or QCoroTimer includes. The download file keeps its error includes, and I should check whether it still uses them.

Tests should confirm four things. A transfer cancelled before the loop turns ends up cancelled without ever showing running. A cancel during the transfer gives cancelled, not failed. A file error gives failed with its description. An entry the queue has already ended is left as it is.